In the library and saved-jigsaw browsers, the only thing the user has to go on is a thumbnail. The library shows no name and no piece count. The saved browser does not say when a game was saved or how far along it is. Choosing between similar-looking jigsaws, or between several saves, means guessing.

When the pointer rests on an entry, the browser should show a caption with that entry's name. In the library, the caption should also give the piece count. In the saved browser, it should also give the date and time of the save and the percentage done. Anything that can't be read should be left out. The caption must never cover or move any thumbnail.

Today each browser is a struct holding its list, page state, two grid geometries, a thumbnail path function, a heading and a badges flag. `display` draws the page, the arrows and the heading, and that is all. The one small overlay is `draw_saved_badge`, a little navy box with a blue rim and cream text, drawn in the corner of a thumbnail. `entry_at_pointer` already tells me which entry is under the pointer, and `new_which`/`load_which` expose its name. The facts I want to show are already on disk: the piece count in the jigsaw's folder, and the save time and joined share in the save file. Nothing surfaces them.

I'll give the browser struct a caption function pointer, like `thumbnail_path`, so each browser says what it tells. That keeps `display` generic. The library's caption is the name plus "N pieces", with "piece" when N is 1, and the name alone when the count reads as 0. The saved caption is the name, then "saved <date>" if the time is known, then "<n>% done" if the share is known. Each part is joined with an em dash with spaces around it.

Reading files on every frame would be wasteful, so the entry caches what it learned: a `told` flag, `pieces`, `saved_at` and `done`, with -1 meaning unreadable for the saved facts. The data is read the first time the pointer rests on the entry and kept for the life of the list. A changed file therefore shows only after the list is rebuilt, and a test should pin that down. Reading the save is a separate helper, `saved_facts`, that must tolerate short or garbled files and refuse names that aren't plain names.

For placement, I considered putting the caption over the hovered cell. That would hide a thumbnail, and the caption would jump about as the pointer moved. Instead it goes centred at the foot of the screen, below the last row of cells in both sizes and both browsers. A full library page in the small size leaves 19 rows under its thumbnails, so the box is made two rows slimmer than the badge so that it still keeps the grid's gap of 2 above it. To reuse the badge look, I'll pull its drawing out into a `draw_small_box` that takes a height and keeps the text resting on the bottom rim. The badge then becomes a thin wrapper around it. Long names, such as a 204-character folder, must be shortened in the middle to fit within the screen width less a margin.

The public `browse_label` returns "" outside `new1`/`load1`, so it shows nothing under the help or on the kill screen, and "" when no entry is under the pointer. `date_text` formats local time with English month names of the game's own, rather than the locale's, as "3 Apr 2026 09:05", because "03/04" reads two ways. It returns "" if `localtime_r` fails or the month is out of range. I'll also expose `browse_label` and `share_joined` as computed values for scripted checks.

Tests should cover the following. Library captions should be checked for a multi-piece jigsaw, one without pieces.txt, a single piece, the arrows' band and the area past the last entry, plus the cache surviving until a rebuild and the caption being empty in other states. A pixel-diff test in both sizes should confirm the caption lies below the last row of cells and inside the screen, even with an over-long name. `date_text` needs a check under a fixed TZ. `saved_facts` needs checks against good, short and malformed save files, and against a path-like name.